The shared test fixtures go through std::filesystem and iostreams to make, fill, read and delete temporary folders. That breaks as soon as a test needs a path longer than the classic limit, and it may depend on library behaviour that the tests are meant to check independently. The temp folder, the write and read helpers, and the cleanup should talk to the platform directly, handle long names, remove read-only files and links cleanly, and give callers a folder path they can append names to directly.

Right now TTempFolder builds its path from GetTempPathW into a MAX_PATH buffer and creates it with std::filesystem::create_directories. The destructor uses remove_all and ignores errors. The Write overloads go through std::ofstream, and ReadFileBytes reads back with std::ifstream. None of that uses the extended-length prefix, so deep trees fail. remove_all can also trip over read-only files left behind by a test. The temp path has no trailing backslash, which makes joining names awkward.

I'm moving the raw platform helpers into a test_files namespace in the header: Extended, WriteBytes, ReadBytes, MakeFolder, RemoveTree and a few others. They all call Win32 directly with the prefix. TTempFolder then stores the path with a trailing backslash, because RemoveTree expects a folder that ends in one. The constructor clears any leftover tree with RemoveTree before calling MakeFolder. The destructor is only RemoveTree. The vector Write overload becomes the real one and the string overload forwards to it, the reverse of today. Parent folders still come from create_directories, but now on the Extended form of the path, with errors ignored. The GetTempPathW buffer grows to MAX_PATH + 1, the size that call can fill. The windows.h include leaves this file because the header now pulls it in, and the fstream include leaves because nothing here uses iostreams any more.

ReadFileBytes goes away, so its callers need to switch to test_files::ReadBytes. The zip sample test builds "out" from temp.Path() and joins it with a backslash, so it has to drop the new trailing separator to match the environment-variable form. Other users of Path() probably need the same check. Tests should pin down three things: a round trip through a path beyond MAX_PATH, cleanup of a read-only file, and a link inside the tree being removed without touching its target.